The SDL backend ignores the mouse. Game code that reads the cursor's desktop position, or checks the left and right buttons as keys, always sees a still cursor and released buttons, even while the user moves and clicks in the window. Dialogs and other mouse-driven screens need real input. Mouse motion and the left and right button presses and releases should reach the state the game reads.

At the moment the event pump in the SDL window turns SDL_QUIT into WM_CLOSE, handles window events to track exposure, and passes key down and key up events on to OnKey. Mouse events are dropped. The dialog framework keeps the mouse as a snapshot that whoever needs it polls. The cursor's desktop position is set through platform::SetCursorPosition, and the buttons are VK_LBUTTON and VK_RBUTTON in the keyboard snapshot. So the backend only has to feed that snapshot. It does not need to post mouse messages to a window procedure, which would mean deciding which window a click belongs to while a dialog is modal.

SDL reports motion relative to the window, but the snapshot holds desktop coordinates. I add the result of SDL_GetWindowPosition on m_window to m.x and m.y. Because this reads m_window, OnMouseMotion is a member function. OnMouseButton touches only the global snapshot, so it can be static. It sets the key down when the event is SDL_MOUSEBUTTONDOWN and clears it otherwise. Middle and extra buttons are ignored because there are only two button keys. I need to include dialog_window.h for SetCursorPosition. A test should check that a motion event at a given window offset gives the window position plus that offset. It should also check that left and right presses and releases toggle VK_LBUTTON and VK_RBUTTON, and that other buttons change nothing.